In the readable explanation (/v1/explain?format=readable), warnings are placed in the section they concern, but none of them says which item it is about. The warning for an impairment group entered two characters early on R21A names that item only in its text, so a reader or UI cannot mark the R21A line it refers to. That warning should carry R21A as its item. Every warning in the result should still appear exactly once, and the incomplete 2.60 table flag should stay in the tier section.

Today AppendExplanationReadableJson loops over AllWarnings(e.result). For each warning it finds the section named by WarningSection(warning.code), or falls back to the input section, and pushes a Line with the warning text, state "warning" and a null item. So placement already works, but no warning line ever has an item. The impairment_group_shifted warning is the one warning about a single field, R21A. Without an item it cannot be linked to the field, even though it sits in the right section.

The smallest fix is to give that one code the item Name(kR21A) when the line is built and leave all other warnings item-less. I could add an item to the Warning struct itself, but that would reach into every producer of warnings for a single case. Other warnings, such as the tier-certainty flag, concern the result as a whole, so a null item is correct for them. I'll note in a short comment why only this code gets an item.

The test should post the 2.60 example with R21A set to "01.2". It should assert that the checks section holds exactly one warning line and that its item is "R21A". It should also count warning lines across all sections and compare that total with result.warnings, so that no warning is lost or doubled by the placement. A second post with "  01.2" should give tier_certain false, and the warning for that should sit in the tier section, guarding the existing WarningSection mapping while this code changes.